I want a Windows build of the image decoding. Its tests run under Wine, with no shell to generate test images. Today the stb_image path only exists inside the code that also pulls in DevIL and SDL2_image, so nothing can use stb_image without them. Windows should decode what stb_image handles, with the same pixels as on Linux. Formats only the Linux decoders read should fail cleanly, and truncated files must not decode as zero-filled pictures.

Right now decodeWithStb is a file-local function next to decoderFor, in a file that includes IL/il.h and the SDL and DevIL decoder headers. It refuses inputs larger than INT32_MAX. It asks stb_image for info, then picks 4 channels when the source has 2 or 4 and 3 otherwise. It copies rows in reverse, so the bottom row comes first, and frees stb's buffer. This file still uses it for CMYK JPEGs, where stb_image gets the colours right. I am moving the function unchanged into its own unit. This file will reach it through a new header and will no longer include stb_image itself. That way a Windows build can link the stb decoder without DevIL or SDL. I am not copying it or putting it behind #ifdefs here, because that would give two versions that can drift apart. The row flip and the channel choice must stay exactly as they are, because ThePictureHasItsCornerColoursBottomRowFirst and the reference texels depend on them.

Once stb_image handles more formats, its habit of reading zeros past the end of the data matters. The wholeness checks therefore need to cover plain and OS/2 BMP rows and binary PNM samples, so that truncated files are refused. On the test side, the Windows run should expect the Linux-only images to fail, and every other real image should decode at its size with its reference texels. The subprocess crash test uses DevIL and probably needs to move to a Linux-only test.